The Spacing page only accepts a peak voltage, so someone who types mains as 230 gets the 171-250 V row even though 230 V RMS peaks near 325 V. That gives too small a clearance. Users should be able to say the voltage is AC RMS and get the row for its peak. Separately, the via page accepts a pad no wider than the hole plus its plating, and it should refuse it. The window tests should cover both.

Today the Spacing page has one field labelled as a peak voltage, with a "DC or AC peak" placeholder. It feeds values::spacing directly, so 230 lands in the 171-250 V row. Elsewhere the project is gaining an "AC or DC:" combo, cboSpacingKind, whose second entry takes the voltage as RMS. With that entry chosen, refresh uses the peak-based result, and lblSpacingRow becomes "230 V RMS peaks at 325.27 V. The 301-500 V row.". I prefer a kind selector over a second voltage field because it keeps one number to type and refreshes whenever the index changes. In this window test I type 230 and confirm the DC row is still "The 171-250 V row." Then I switch the combo and pin down the new row text and the table cell at row 1, column 1, which should read "2.5 mm (98.425 mil)".

For the via, the model now refuses a pad that is not wider than the barrel, meaning the hole plus plating on both sides: 0.35 mm for the worked via. The window test already leaves the antipad at 0.5, which is refused. So I first put the antipad back to 1.0 to get the worked via, then type 0.35 for the pad and check that lblViaPadMessage reads "The pad must be wider than the hole with its plating (0.35 mm)." After that I restore the pad to 0.6 and the antipad to 0.5, so the rest of the existing test, which expects an empty lblViaResistance under the antipad refusal, still runs as before.